Several places read a file by path with a plain QFile open. If the path points at a FIFO with no writer, the app can hang. If it points at a device or a directory, the app reads odd data. Reading the existing family file, and the other reads like it, should accept only regular files. Anything else should be refused at once with a clear error message.

In buildFamily, when the family file already exists, I construct QFile old(path), open it ReadOnly, and report FamilyWriteFailed with old.errorString() if the open fails. Nothing checks the file type. QFile::open on a FIFO with no writer blocks, and a character device or directory can get through or fail with a vague message. A QFileInfo isFile() check done first, as a couple of other readers do, leaves a gap between the check and the open. So I'm routing every read through one shared helper in platform/FileReader. It opens the path non-blocking, fstats the descriptor it got, rejects anything that isn't S_ISREG, and only then hands the fd to QFile.

Here I include that header, open through openRegularFile, and put its error text into the FamilyWriteFailed problem in place of errorString(). The same swap is needed in the copy, bookmark, product-code, config, certificate, lock-file and fstab readers. Tests should check that a regular file still reads, and that a FIFO without a writer returns at once with an error rather than hanging. They should also check that a directory reports a clear error.